The `due` condition in `GridModel::dataSetRowsAppended` is split across lines in a way the project's formatter does not produce. This leaves the file out of line with the enforced style and makes formatting checks or reformat runs flag it. It should match the formatter's output, with no change in behaviour.

In `dataSetRowsAppended`, the `due` flag is true once at least `m_announceMs` has passed since the last announcement. On top of that, either the unannounced rows are at least a quarter of `m_order.size()`, or `since` has reached 16 times `m_announceMs`. The expression is written with the `&&` starting a continuation line after the first comparison. That is probably not how the configured clang-format lays out a long initializer. It breaks before the `=` and puts the whole right-hand side on one indented line, which fits within the column limit.

I only re-wrap the declaration so the initializer follows the `=` break. The operators, operands and grouping stay exactly as they are, so `due` evaluates identically. I am not adding parentheses or splitting the condition into named parts, since that would go beyond a formatting fix. Nothing else needs to change. A format-check run on the file should come back clean, and existing tests on announcement timing should pass unchanged.